When a long scrolled table's cells do not clip their text (for example `td{overflow:visible}`), culling still walks and paints every far row just to find out that nothing shows. Cells with `overflow:hidden` are already skipped, so a table of many rows costs far more per frame once the clip is dropped. Rows whose text lies wholly outside the view should be skipped whether or not the cells clip. The display list must stay exactly what a full walk builds, including when a block's lines overflow into the view from far above it.

Today `paints_nothing` in the painter decides cheaply whether an element adds no items. It answers yes for a clipping element beyond the cull margin, or for one that draws nothing beyond its own box and whose children all answer yes. Any non-element child makes it answer no, because text runs may lie anywhere in their container. That is why the click table's far rows are skipped only when `td` clips. With `overflow:visible` the cells' text nodes force a full paint of every row. `FarRowsAreNotWalked` checks the skip by counting rows that keep their repaint bit, and it only covers the clipping case.

The fix is to stop giving up on text children. Instead I check the element's own laid-out runs: if every run in its box lies beyond the margin, measured from the content base the text is painted from, the text paints nothing. I do this check at most once per element, however many text children it has. I could treat the box rectangle as bounding its text, but the box does not bound it. A zero-height block with `white-space:pre` and a 40px line height pushes 100 lines far below itself, and some of them reach the view. So the check must use the runs' own positions. A box with no runs of its own answers no, since its text may sit in an ancestor's lines. A run with an ellipsis also answers no, because the ellipsis is drawn after the run's extent.

For the tests, I add two cases to the culling-equivalence table. One is the click table with `td{overflow:visible}`, scrolled 4000 inside `box`. The other is the overflowing-lines page with the document scrolled 2500. In both, the culled list must match the full walk. I also turn `FarRowsAreNotWalked` into a helper that takes the cell CSS, and run it for both `""` and `td{overflow:visible}` under `SCOPED_TRACE`. That pins down that unclipped far rows are truly not walked, not merely painted and dropped.